When the intervention dialog edits an intervention, any arm or group label that the page no longer offers is silently dropped. Pressing OK makes the intervention forget that association even though the user never touched it. This happens, for instance, after an arm has been renamed or left out. The dialog should keep every label the intervention already has. A label the page does not offer should be listed after the offered ones and shown checked, so it stays until the user unchecks it. The dialog should also work on the intervention item directly, not on a row of display strings.

Today the dialog takes an Inputs struct: a QStringList row of type, name, description, groups and other names, the available labels joined with commas, and the study type. It returns a QStringList of outputs. fillGroups builds one checkable row per offered label and checks those found in the comma-split groups string. Its own comment says labels no longer offered are dropped, so OK forgets them. The groups text round-trips through commas, and other names round-trip through "\r\n" strings, so the dialog never sees the model's vectors.

I want the dialog to take an Intervention and hand one back. The page is moving to item lists with typed columns, so working on strings no longer fits. ItemForm<Intervention> can bind type, name and description to the controls directly. Other names need a custom field: the vector of strings is joined with newlines for display, and on the way back it is split by lines so that empty lines count as no names. setAssociations takes the offered labels and the study type separately from setItem. The order of those calls does not matter, so fillGroups reads member state instead of taking arguments.

For the labels, I append each label the item has that is not offered, after the offered rows, and check it. I keep m_offered and the initial check states in m_shownChecks, probably so accept can tell whether the user changed the checks. If nothing changed, the item's original label list can stay untouched, order included. Otherwise checkedLabels rebuilds it. A label that is offered and also stored must not appear twice. Tests should cover these cases: an unoffered label is listed, checked, and kept on OK; unchecking it removes it; and an untouched dialog leaves arm_group_label exactly as it was.